When the program is stopped while another thread is writing, the thread handling the stop can block forever on the output lock, so the run hangs instead of ending. Ending must stay prompt: wait only briefly for output, then let the process exit as planned.

On Windows the output lock is a critical section, and the only way in is output_lock, which blocks in EnterCriticalSection with no limit. The stop path probably needs to print a last line or summary. If the thread it interrupts holds the lock and never releases it, the stop path hangs with it. That path needs an attempt bounded in milliseconds that reports whether it got the lock. It also needs a way for a thread to wait until another thread's exit ends the process. The POSIX side gets the same pair, using pthread_mutex_clocklock and pause, so the shared header has to declare both.

Critical sections have no timed wait. Switching to a mutex object and using WaitForSingleObject would change every caller of the lock. So I poll TryEnterCriticalSection with Sleep(1) and measure elapsed time with GetTickCount. Unsigned subtraction keeps that measure correct across the counter's wraparound. The tick granularity makes the limit approximate, and that is acceptable here. With ms of 0 the lock is tried once, and the call returns false if it is held. The lock is recursive, so the owning thread gets it again at once, as on POSIX.

The new wait just sleeps in an endless loop. Tests should pin three cases: a free lock returns true, a lock held by another thread returns false after roughly ms, and a lock the caller already holds returns true.